Report preparation over long result sets is slow. Every field of every row looks up its dataset by name again, and a single-field object reads its value twice. The results query must also stay scrollable only so the dataset can rewind to the first row. I want large reports prepared with less repeated work and a cheaper query.

Right now `dataset(name)` hashes the name into `in_.datasets` on every call, and that happens for each field part of each row. A text object made of one field goes through `expand`, which reads the value to format it. Then `layout` and `exportDataBand` read the same value a second time to fill `item.value`. The names always come from the template's own `TextPart` strings, so I can remember which ones I have already resolved by their address in a small mutable vector and skip the hashing. A hash keyed on content would not avoid that cost. I am adding a header comment saying `name` must be the template's string, because a temporary string would miss the cache, and its address could be reused. To read the value once, I am splitting the field formatting out of `expand` into a helper, and adding a fill routine that stores both text and value.

Separately, `SqlQueryDataset::first()` calls `query_.first()`, which a forward-only query cannot do once it has moved. So `first()` should stay put if the query is at row 0, run `exec()` again if it has moved past the start, and then go to the first row. Then the results query can be set forward-only. Tests should check that repeated passes over a forward-only query give the same rows, and that single-field items still carry the right value.